When a round is loaded onto a handheld by its script key rather than its serial, the hub echoes that key back in the reply. Today that reply can be rejected as not concerning the handheld asked. Replies should be accepted when they echo whatever name the request actually carried. Each remote command should also check reply word and handheld together, in one place, so a stray reply cannot be taken for the awaited one.

Right now `RemoteRequestSession::concernsHandheld` calls `HandheldKey::replyConcerns` with only the serial. It accepts a deviceId that is empty or whose last eight characters match the serial's, case kept. A DOWNLOADROUND request names the handheld by the script's `deviceKey`, and the hub echoes that key. A key in another case, or one not ending in those eight characters, is turned away. Matching is also split up. The process-commands logic checks only the reply word in `answersCurrent` and never looks at the handheld. The list-round logic checks only the handheld.

I want the session to record, at `requestSent`, the reply word it awaits and the name it sent, which falls back to the serial. One `answers(reply)` check then combines waiting, word and handheld. `replyConcerns` gains a `sentName` parameter that accepts an exact echo. Doing this inside the session, not in each logic, keeps one rule for all callers. Every caller of `requestSent` must pass its reply word. Tests should cover an echoed serial or key being accepted, the serial in another case being rejected, another handheld being rejected, and an empty deviceId being accepted.